When the game exits or the display is lost while the town cannot be saved, for example because a sign is up or something is in flight, the profile is still written with the career earnings made since the last town image. On reload the player replays that play and earns it twice, or sees earnings that do not match the town. The earnings the player sees must always agree with the town that was saved.

Today CPlayState::StayInTown is an inline setter for m_bStayInTown. IsQuietForSave(bStrict) decides whether the town can be imaged now, and its comment only says "quiet enough". The profile and the save image are written on separate paths. When a way out cannot image the town, the older image stays on disk while the profile gets the current career earnings, so the two disagree. I plan to have the image record the career earnings at the moment it is taken. Before the profile is written next to an image that is older than the play, the profile's earnings go back to the image's value, through PlayState_MatchProfileToImage. The player then earns that amount again by continuing the town.

A way out can fail and the player can stay. In that case the match has to be undone, so StayInTown moves out of line and calls PlayState_UndoProfileMatch. I also want one entry point, PlayState_WriteProfileAndTown, that writes the profile and then the image and returns 0 or an errno, so callers cannot get the order wrong. I will expand the IsQuietForSave comment to say that signs block saving always and flying objects block it only when strict. Tests should cover three cases. Exiting during flight writes the image's earnings. Staying after a failed exit restores the live earnings. A fresh image leaves the earnings untouched. The exit and lost-display paths probably need checking so they use the new call.